In the meter type edit dialog, the maximum field (1027) shows a stored value such as "30.0" but only accepts digits. Backspacing through that shown value should work, leaving "30", while typing stays limited to digits.

The digits-only fields are probably guarded by a whole-text validator built from a "[0-9]*" pattern. That is what the client pre-edit dialog does with m_prePayEdit. A validator like this judges the entire resulting text, not the keystroke. When the field opens with "30.0", deleting the last "0" leaves "30.", which still fails the pattern, so the deletion is likely refused. The user is then stuck with a value they cannot shorten.

I would rather not loosen the regex per dialog. Instead I want one shared digits-only behaviour that filters what is typed but lets deletions through. The pre-edit dialog gets the same treatment, and its local atoiText moves to a shared leading-integer helper. Every other field that uses the old validator still needs a look.

The test puts the cursor at the end, presses Backspace twice and expects "30". It then enters "6.5" as before, so the existing digits-only expectations on 1025 and 1027 still hold.